The cross-process test only checks namespace rename and flag changes made by another process. It never checks what happens to a held, never-added handle under a namespace that another process renames and then removes. It should confirm that the handle's label follows the rename, and that after removal the handle has no id and adding it fails. Otherwise a stale handle could write into a namespace that no longer exists.

Today the test TreeFollowsAnotherProcessWithoutAMonitor has a peer process clear the keep flag on "Kept" and rename "Other" to "Third". It then checks the namespace list and that "Other" is no longer declared. No local handle under that namespace is followed through the change, and a namespace removed by another process is never exercised. I want a transient handle, at("Other", "child"), taken before the peer acts. After the rename its fullLabel should read "//Third/child", which shows the reload rebinds held handles by the namespace row and not by the old name.

Next the peer removes "Third" with catremove. The namespace list should drop back to "Kept" and "Plain". The orphan's id should become -1, because the reload finds no parent for it. Its add() should then return StatusNoId rather than quietly recreating rows. The handle must be taken before the peer calls so that it exists across both reloads. The comment on the namespace rows also needs to mention the namespace's end. Whether the library already orphans handles this way still needs a look.